Pricing in the main simplex/reduced-gradient loop is scattered across that class. It holds the partial-pricing state, the edge weights, a saved copy of the basic set, phase-1 basic costs, counters and the last count of candidates above the threshold, plus a set of member functions for weighted pricing. Every caller has to know which piece to reset or update and when. I want pricing to own its own state and rules, with the loop only describing its situation, so the loop gets simpler and pricing can be tested on its own. Results must not change.

Today the loop class keeps the partial-pricing state, the weights object, basicsBeforeFactor_, feasibleAtLastPricing_, factorizationsAtLastPricing_, pricedGB_ and lastNAbove_ as members. It carries seven methods for weighted pricing: weightedPricingApplies, priceByWeights, reducedCostsKept, phaseOneCostsKept, updateWeights, rememberBasicSet and forgetWeightsIfBasisChanged. Callers in factorize, simplexStep, the constructor, startMajorIteration, the two places that drop scaling, and retrySequence each reach into these pieces directly. Dropping scaling, for example, has to resize the weights and also reset the partial pricing. That spread makes it easy to forget one step.

I will replace all of it with one pricer_ member. The loop gets a single const pricingSituation() that gathers what pricing needs to decide things: ns, whether the point is infeasible, whether the objective is nonlinear, the factorization count, whether a confirmation round failed, the changed position, the basic costs and the basis list. An alternative is to let the pricer hold references into the loop. I'd rather pass a plain snapshot, because it keeps the pricer independent and easy to drive in a unit test. Priced-by-weights can find that its kept reduced costs are unusable. For that case the pricer reports freshPricesWanted, and the loop recomputes prices and calls priceAgain. Computing prices stays in the loop because only the loop owns the prices and the gradient.

Other call sites change with this. The constructor builds pricer_ from the problem and the params. Factorize brackets the factorization with rememberBasicSet and forgetIfBasisChanged. The simplex step passes the leaving variable's phase-1 cost, which is half its mark. Bound flips, invalidation, problemChanged and lastAbove() replace the direct pokes. Tests should check that iteration counts and the entering-variable sequence stay the same under each pricing rule. They should cover phase 1 with partial pricing, a refactorization that changes the basis, and a run that removes scaling.